The editor has no way to take back a change to the picture. A brush stroke in the wrong place, or a whole-picture blur, cannot be reversed. I want an Edit menu with Undo and Redo covering strokes and whole-picture changes, so mistakes can be recovered without reloading.

Right now the main window builds File, Options and Help menus, and its handlers change the picture surface directly. A stroke runs from beginStroke to endStroke. blurWholePicture calls BlurImage on the surface. Nothing keeps the earlier pixels. I'll keep the undo record in a history object the window owns as a member, not as a Qt child. That way it goes away before the controls and the surface it records on. In this file the work is small. The Edit menu is built inside buildMenu, right after the File menu, so it sits between File and Options. The undo and redo hookups are wired at the end of connectHandlers. The menu and handler code itself goes in a separate file, so this one stays readable.

Edge cases come from strokes and failures. A second button pressed during a stroke continues the same step. A blur that throws must restore the picture and keep no step, and the error still goes to the caller. Undo and redo should do nothing while a stroke is in progress or a modal window is up. Tests should check that the menus are named File1, Edit1, Options1 and Help1, and that the actions are Undo1 and Redo1. They should also check that a stroke undoes as one step, that a failed blur leaves no step, and that redo restores the change.